The "every page built" benchmark setup calls the page accessors directly and assumes that builds each tab's page. The window now builds a page the first time its tab is shown, so the setup should reach that state the way a user does. It should fail loudly if any page is still missing, so the layout numbers never come from a half-built window.

BuildEveryPage calls form.dictionaryPage(), valuationPage() and tradingPage() and discards the results. It relies on those calls constructing the pages. Now that a page is created when its tab is first shown, the accessors probably just return whatever exists, possibly null. BM_LayoutPass would then measure a window with fewer pages than its comment claims, and nothing would report it. The search page's plate details and shortlist are also deferred now, and its accessors detailsView() and shortlistView() build them on first call.

Rather than adding a test-only "build everything" hook, I'll drive the real path. Show the form, find the QTabWidget named "mainTabWindow", and step through indices 1, 2, 3 and then back to 0, calling Settle() after each so any deferred building and layout finishes. Ending on 0 probably returns the window to its first tab before measuring. If the tab strip is missing, or any of the three accessors still returns null, I call qFatal. That also catches a wrong guess about which index maps to which page. Details and shortlist stay unbuilt, which is fine because "every page" means every tab.